Every test, benchmark and command-line tool loads the city and historic tables by hand, repeating start-up's sequence. Each copy differs a little: flags are passed or not, missing files are handled or not, zone columns are filled or not. Loading should happen one way, everywhere, exactly as the program does at start-up.

Right now this fixture reads city.txt with ReadCountryList and reads Historic.txt through ReadTextLines. It asserts that the lines exist, calls ReadHistoric with the fixed date, and then FillZoneColumns. The other callers each repeat some version of this. Several skip FillZoneColumns, one passes &Flags, and one throws FatalError when the file is missing. World only offers ReadHistoric, which also writes HistoricError.txt. That file is wrong for tests, which must leave the tables folder untouched.

So I am giving World a single LoadTables. It takes a choice of whether to write the error log. It reads the city list with flags, reads the historic rules, throws when Historic.txt is missing and fills the zone columns. This fixture then only sets ProgramFolder and calls it with Skip. text_file.h moves to base, so the include path changes. A test should show the loaded table still answers City lookups, and that no error file appears.